The lobby end-to-end benchmark always deletes its temporary board folders when it finishes. Each board holds a copy of the qgs binary, so a profiler run against it can no longer find the binary's symbols once the tool exits. I would like a `--keep` option that leaves the folders in place and prints where they are. It should be accepted in any position among the other options. The usage message and the header comment should document it.

Right now main parses arguments in pairs. The loop steps i by 2 while i + 1 < argc and expects every option to take a value. Any unrecognised option prints the usage line and returns 2. After the lobby and rankings runs it always calls fs::remove_all(root). A valueless flag does not fit the pairwise loop. A trailing lone flag would be skipped silently because the loop condition fails. A flag followed by another option would pull that option in as its value and misparse everything after it.

So I am changing the loop to step one argument at a time. Each valued option consumes its argument with ++i, and only when one exists (a local `valued` check). If --games, --players or --reps comes last with nothing after it, it falls through to the usage error and no longer gets dropped. That is a small tightening of the old behaviour, which silently ignored a trailing odd argument. I did consider a getopt-style parser. That seems like more than a benchmark with four options needs, and it would change how errors are reported.

With keep set, the tool prints the root path so the user can find the boards, and skips remove_all. Otherwise cleanup stays exactly as it is. The header comment and the usage string both need --keep added. To test it, run with --keep in first, middle and last position and confirm the folders survive and the path is printed. Without the flag the folders should be removed. A valued option with no value, or an unknown option, should still exit with status 2.